Report pages stored as recorded pictures are handed straight to Qt for decoding and playback, and Qt trusts whatever sizes and counts those records claim. A corrupted page could crash or exhaust the viewer. Bad pages should be refused before playback. Separately, direct-to-device drawing needs the target's glyph painter exposed.

Right now `TRpPrinter::decodePicture` copies the bytes into a `QBuffer`, opens it read-only and loads a `QPicture` from it. Nothing checks the byte stream first, and Qt does not bound what the records inside claim. So I want a check of the raw page bytes that runs before the buffer is built. Checking after loading is too late, because the load already parses the stream. The check goes in its own sink header so other decoding paths can probably reuse it. It takes `pageNumber` so a refusal can say which page failed. Because `decodePicture` returns a `QPicture` and ignores any result from the check, the check probably throws on failure. I still need to confirm how callers handle that.

While I'm in this file I also add `glyphPainter()`. It returns the target's glyph painter only when `m_drawingOnDevice` is set and `m_target` exists, and `nullptr` otherwise. This follows how `painter()` returns `nullptr` when the picture painter is inactive. Tests should pin down three things. A well-formed recorded page still decodes and plays back unchanged. A truncated or inconsistent page is refused before playback, and the refusal names its page. `glyphPainter()` returns null while recording.